Several test files each build their own grades-tab grade book by hand: the grid shape, the column and row headings, the 20 grade symbols with their values, the band bounds and the four weight colours. The stress-test book of 999 students and 127 grade columns is one of these copies. The copies have drifted; for example, this one never labels the symbol table or colours the bands. I want every test to build the grade book from one shared definition, so the tables match everywhere and a format change is made in one place. The big book must keep its size and its per-student contents.

BigGradeBook builds everything inline. It sets the kind to Znamky and sizes the grid at kGradeColumns + 7 by kStudents + 6, which is 134 by 1005. It writes the header row: Pořadí, Jméno, numbered grade columns, Průměr, Sm. odch., Poznámka and Zkoušen. It writes the Datum and time row labels and the two summary row labels at the bottom. It holds its own local arrays of the 20 symbols and their values and fills znamky, then the five band bounds into znamky2, then the four weight colours. After that it dates each grade column and fills every student row, picking symbol and colour by index from those local arrays.

The grades-statistics test and the checks test each contain the same skeleton, written slightly differently. The statistics version recreates znamky at 21 by 2 with "Známky " and "Hodnoty " labels and colours the bands. The version here does neither. This copying is the real problem, so I am moving the common parts into a shared support header. That header gives a grid builder, a full default-scale setup, a symbols-only setup for tests that need no values, and exported symbol and weight-colour tables.

Here I call test::GradeBookGrid(s, kStudents, kGradeColumns) and test::DefaultGradeScale(s), and read C back from s.grid.colCount() instead of computing it. Keeping a separate C = kGradeColumns + 7 beside the helper would create a second source of truth for the layout. The per-column date and time rows stay local, because only this book dates every column. The per-student fill also stays local: name, the poznámka note, Zkoušen = 3, and grade cells chosen by (r * 7 + c) % 20 and (r + c) % 4. Those lookups now index test::kGradeSymbols and test::kWeightColours. I could have kept the local arrays and only shared the grid builder, but then the symbols in the cells could drift from the symbols the scale defines, and that pairing is what makes the cells "well-formed".

There is one behaviour shift. The shared scale setup is probably the one from the statistics test, so the big book now also gets the znamky header labels and the band colours. Nothing in this book depended on their absence, and the book moves closer to what the grades tab really holds, so I accept it. The grid builder probably also writes a default "n. Nový" label in column 0 of each student row. The loop here still overwrites every one of those cells with "n. Studentn ", so the student labels stay as they were.

Along with this change, the statistics GradeBook and the checks MakeGradeBook switch to the same helpers. The statistics test also takes its red, blue, grey and green from kWeightColours. The helper's header comment should state the C = gradeCols + 7, R = students + 6 shape, because every caller relies on it. I still need to check the support library's build listing so the new source is compiled into the test target.

The tests themselves should pin down that the big book still comes out at 134 by 1005. Every dated grade cell should still hold a symbol that the scale recognises, in one of the four weight colours, so the checks run over it without prompting. The statistics and checks suites should pass unchanged, which confirms that the shared builder reproduces the layout each of them used to write by hand.